On PostgreSQL, the tool splits a multi-statement script and judges each statement's kind as if string literals were always read one fixed way. The server's standard_conforming_strings setting changes how backslashes inside ordinary quoted strings are read, and the session can change it at any time, even part-way through a script. So the tool can end a statement in the wrong place, miss a second statement hidden inside a literal, or misjudge the statement's kind. The splitting and checking should follow the reading the session actually uses now. When that reading cannot be determined, the tool should refuse to run the statement rather than guess.

Today GuardText asks HoldsSeveralStatements with FDialect, a value fixed when the connection opens from FTraits.Dialect(). The form also cuts the editor text with the dialect alone. For PostgreSQL that is not enough. Whether a backslash escapes a quote in a plain '...' literal depends on standard_conforming_strings, and that is a session setting. A SET, a function calling set_config, or a trigger can flip it. A rollback can undo a SET, and a commit ends a SET LOCAL. A reading fixed at open time can therefore be wrong at any later point.

I'll add a Syntax() method on the connection that returns a TSqlSyntax: the dialect plus the string setting. For dialects other than PostgreSQL it just returns FDialect. For PostgreSQL it caches FStandardStrings and keeps an FStringsStale flag. When the flag is set, it runs "SHOW standard_conforming_strings" through InternalRows. If the answer is anything other than "on" or "off", including a failed query, it throws an EZarnError and nothing runs. I prefer that to a default because a wrong guess is exactly the fault being fixed. The flag is set in Open, in GuardText after every checked statement (any statement may change the setting), and in EndTran. Querying before every statement would also work, but it costs a round trip each time even when nothing could have changed. The cached value with a stale flag avoids that while staying correct. GuardText itself must use Syntax() when checking for several statements.

Callers change as well. CutSqlStatements, LeadingKeyword and SqlKindOf take the syntax instead of the dialect. The runner cuts the whole text once, then asks Syntax() before each statement. If the reading has changed, it cuts the text again. The statements already run must come out the same; if they don't, it stops with an error instead of guessing where the rest begins. Separately, for SQLite PRAGMA I need a way to know whether a statement returns rows without running it. ResultColumns will prepare the statement and report SQLNumResultCols.

Tests should pin down the following. Backslash-quote text is cut differently with the setting on and off. A script that runs SET standard_conforming_strings part-way has its remaining statements cut again. A change that alters the earlier cuts stops the run with the error. A failed SHOW refuses to run the statement. Commit and rollback force the setting to be read again.